The per-backend descriptions are too thin for newer SQL handling. On PostgreSQL an empty list bound into "IN #{name}" should become an array comparison that takes the left side's type, not a generic set with no rows. Generated keys of a PostgreSQL INSERT should come back through RETURNING, which needs the table's identity or serial column. Upserts need each backend's dialect-specific insert construct, and MySQL needs its ON DUPLICATE KEY form. Each backend entry must carry this information so that SQLite, MySQL and PostgreSQL each get correct SQL.

Each backend constant currently passes its text dialect as an aggregate: empty for SQLite and PostgreSQL, and {true} for MySQL. That fits a SqlDialect that has only a mysql flag. SqlDialect now also has an arrays flag, which prepare_sql reads when it expands an empty in-list. With arrays set, "IN ..." becomes "= ANY('{}')" and "NOT IN ..." becomes "<> ALL('{}')". Only PostgreSQL should set it. I spell all three dialects out in full, {false,false}, {true,false} and {false,true}, so a reader does not have to know field order to see which backend gets which flag.

For keys returned by RETURNING on PostgreSQL, the code needs to know which column is generated. I give PostgreSQL a query that takes the table name :t as insert_target reports it, that is, as written in the INSERT with any schema and quoting kept. to_regclass accepts that form and yields NULL for a table it cannot find, so the first value says whether the table exists. The second value is the first column by attnum that is not dropped and is either an identity column or owned by a serial sequence; it is NULL when there is none. SQLite and MySQL get nullptr, since they have no key_by_returning. Each entry also needs a SQLAlchemy dialect module name, probably for that dialect's insert construct, and a flag that is true only for MySQL to choose ON DUPLICATE KEY.

The Backend struct probably has to gain these three members in this order, and every aggregate initialiser must match. Tests should check that only the PostgreSQL dialect sets arrays and that an empty NOT IN becomes "<> ALL('{}')" there. They should also check that the key-column query finds a column for a quoted, schema-qualified table with an identity column and for one with a serial column, and returns NULL when neither exists.